Device windows lend the drive's parameter base to code that talks to the drive, and that code can wait partway through: a message box, an event pump, a timed wait, or a slow reply. If the setup or device changes during that wait, whatever the code sends afterwards through the base it was lent still reaches a drive, and the failure boxes for those sends still appear. That can write to or read from a drive the window no longer belongs to. A change during such a wait should stop everything the code sends afterwards, and the caller should be told the world changed.

Today every piece of code that needs the drive's parameter base gets it through `WindowDevice::Access`, which lends a mutable `ParaBase&`. In the run-mode parameter-set generator, that covers very different uses. Some only format text or read a limit, such as `FormatRawValue` for the mode's name or the maximum of `kRunModeSelectParameter`. Others do real exchanges: `InitFile` followed by `ReadBusData`, `WriteFileBase`, and the info and warning boxes. The handle checks for a change only before it lends the base. Once the function holds the base, a box or a slow reply inside it can let the world change underneath, and the next read or write still goes out on the bus.

I want two kinds of lending that the type system tells apart. `Access` becomes read-only and lends a `const ParaBase&`, for code that only looks at the base. `Exchange` lends the mutable base, for code that sends. Inside an exchange, the lent base has to stop sending once the world changes, and the exchange's result reports `Changed()`. Only the handle knows whether the world it was taken for still holds, so the handle is where this belongs. Rechecking `call.Unchanged()` after each exchange in every callback would not help, because by then the write inside the exchange has already gone out. In this file every lending either talks to the drive or shows a box for a device message. That is true even for the one that reads the maximum. So I convert them all to `Exchange` rather than guess which ones are harmless.

The run-mode wait changes the same way. `AwaitRunMode` is given the setup context and a separate `unchanged` lambda. Instead it should take the selector handle and ask that handle whether anything changed. The wait then stops on the same condition as every other send through it, and the extra lambda goes away. The callback keeps its own checks around the wait. It returns on `kWriteFailed` or `kWorldChanged`, and it checks `call.Unchanged()` again before storing the mode with `SetStoredRunMode`.

The callback also holds its own `shared_ptr` to the setup context via `call.SetupRef()`, only to keep it alive for the wait. The call already holds that context. So I drop the local owner, check `call.Setup() == nullptr` together with the device presence checks, and leave a comment saying the run mode is selected through the window's setup context. Removing `SetupRef` affects its other users. `ShowRunModeSelection` currently compares a raw context pointer and should compare against a `SetupView` instead. `CB_InstallRunMode` keeps a redundant `owner`, which can go. The tests reach the setup through `call.World().Setup()`. Every `Access` caller elsewhere that sends or shows boxes, such as the bus-system and unit callbacks, needs to move to `Exchange`.

Some edge cases matter. Within one exchange, `InitFile` is followed by `ReadBusData`. If a slow reply lets the world change between them, the read must not go out. The same applies to the writing-text display before `WriteFileBase`. When the world changes, a failed send must not fall through to `ErrorMessage` or `ShowWarningMessageFor`. It must come back as `Changed()`, and the loop returns instead of breaking with a box. The mode name is formatted before `PumpEvents`, so a change during the pump is caught by the `false` return from the pump.

For tests, I want to pin down that after a change, both `Access` with a const base and `Exchange` refuse to run their function and report `Changed()`. The main new test covers each kind of wait: a box, a pump, a timed wait, and a slow reply that the function itself lets run. Whatever the lent base sends after the change should reach no drive's captured telegrams, no new boxes should appear, and the exchange should say the world changed. The test helper that fetches the lent base should switch to the const `Access`, since it only compares pointers.